The motion code currently also holds the numbers the cockpit readouts display: the drift turned into the craft's own axes and the distance label's value. Those belong with the readouts, so the motion code should hold only the five stepping functions. The displayed values must stay exactly the same.

Today the motion file does two jobs. Its five advance functions step the craft by frameMs with constant acceleration, and the lateral thrust is turned by the roll. It also holds readoutVelocityX, readoutVelocityY and readoutDistance. The two velocity readouts rotate velocityX and velocityY by rollCos and rollSin into the craft's axes. readoutDistance combines offsetX/50, offsetY/50 and distance*50−50, narrowing each to float, and takes the square root. Those functions are display logic, and they are the only reason the readouts code includes the motion header. I am moving them as they are into the readouts file and declaring them in its header. I am not leaving them in motion and merely renaming them, because the goal is that motion stays purely about stepping.

Their callers have to change too: the motion include gets dropped in the readouts code and cmath added. readoutDistance uses a local narrow, so that helper has to exist there as well. I am naming the hard-coded 50 as a label scale. The divisors probably refer to shared readoutScale and rollReadoutScale constants, whose definitions still need a look. The float rounding at each step has to survive the move. A test should pin readoutDistance at 950 for the start distance with no offset and at 0 at the station, and should check the velocity signs at a nonzero roll.